The event-row table lacks a case where a control holds the focus while the toolbar row has no room to show it. Opening the option popup then takes the focus from that hidden control. That OnExit path, which can free the sender, its dock panel or its form, is never exercised.

The Rows() table lists scenarios. Each has a label, the objects a handler may free, a setup lambda that wires W.Tb->OnExit or similar to the handler H, and a trigger lambda. The existing OnExit rows only cover the focus leaving a visible control or the toolbar being hidden. Nothing covers focus held by a control that has been pushed out of view because the form got too narrow, with the popup taking the focus as it opens. That path probably runs through different code than a plain focus change, so a handler that frees the sender, its dock panel or its form there could go unnoticed.

I am adding a row rather than a separate test so that the shared harness runs it against every freeing choice. In setup I focus W.Glow and pump pending messages. Then I shrink the form with SetWidth(80) so the row has no room for it, and pump again before hooking OnExit, so that layout does not fire the handler early. The trigger is OpenOptionPopup(W). The test should show that nothing touches freed objects after OnExit runs. The width of 80 is my guess at being too narrow, so I still need to check that it really hides W.Glow in this layout.